The bookmark list in the main window does not keep up with the controller. When a bookmark is added, the window builds its own list from the raw bookmarks and skips the first entry, so it can drift from what the controller reports. After a "bookmarks changed" notification, the list should show exactly the controller's bookmark lines, with the right row selected.

Today refillBookmarks walks vVorlane->Bookmarks() from index 1 and collects each Name. It treats entry 0 as an empty placeholder. It never sets a current row, and in bookmarks browse mode it falls back to a general refillBrowse. That relies on the window knowing the controller's internal layout. I would rather take the ready-made list from BookmarksList(): sync its List into vBookmarksModel, select Index when it lies within rowCount(), and in bmBookmarks mode load the browse model from List(). The browse index then becomes the bookmark index plus one, probably because browse has a leading row. Guarding the index matters because it can be negative or out of range when there is nothing to select. The tooltip keeps coming from the current row.

The test should open a file, add a bookmark at 250000 named "00:12", and tick the pending event. That tick should return efNone. After it, BookmarkLines() should have the same size as the controller's BookmarksList().List, should not be empty, and its last line should contain "00:12".